The deliberately sloppy test plugin carries casts whose only job is to silence unused-parameter warnings in its idle thread routine and its Open and Close entry points. They are clutter. The plugin should read as plainly as its other entry points, with unchanged behaviour.

Today `idle` casts its `unused` argument to void, and `Open` and `Close` do the same with `in` and `out`, even though none of them read those parameters. `Open` only starts a detached thread running `idle`, which loops on `pause()`. `Close` only raises a `DVR_CMD_RELEASE` event through `kit_raise` carrying `&foreign`. The casts change nothing at runtime. They just suppress compiler diagnostics, and in a fixture whose point is to misbehave, that tidiness adds noise. I'm dropping the casts rather than marking the parameters with an attribute or leaving out the parameter names, since either would still be extra syntax with no effect.

The one real risk is the build. If this plugin is compiled with unused-parameter warnings enabled and treated as errors, it will stop building. I still need to check the flags used for this target and relax them for this fixture if needed. A test should confirm that the plugin still builds and loads, that `Open` still returns 0 after starting its thread, and that `Close` still raises the release event and returns 0.